When a 2006-style N42 file holds more than one energy calibration, the reader should apply the one that the spectrum names in its CalibrationIDs attribute, not simply whichever calibration sits first in the measurement. Otherwise the spectrum gets the wrong coefficients, and its energy axis is silently wrong.

The test fixture from n42File2006() has a single energy Calibration without an ID, so the reader probably just takes that one. A real file can have several calibrations inside a Measurement, and a spectrum says which one it uses through CalibrationIDs. That matches what the 2011 path already does with its energy calibration reference, where an unknown reference ("ec9") produces a message. The reader's 2006 lookup still needs a look to confirm how it picks today. Most likely it picks the first or the last calibration it meets. I want it to look up each listed ID among the measurement's calibrations, and to fall back to the old behaviour only when the spectrum names no IDs.

To test this, I take the existing calibration out of the fixture and give it ID "c2". I put a decoy "c1" with coefficients 7 7 in front of it, then point the spectrum at c2. The result should load, and its coefficients should be exactly 1.5, 0.75, 0. If the decoy were chosen, or if the first calibration always won, the test would fail. CalibrationIDs may also list several IDs, so only the energy-type calibration among them should count.